Two problems with keeping originals during sends. A batch that defers syncing flushes every pack touched and then also every folder those packs live in, even when no pack was created, which costs a needless folder sync per batch. Separately, a send can have its freshly kept original dropped by a collection (say, a delete in the viewer) before its record lands. Folders should be synced only when a pack is new, and sends should be protected like receives.

Today `UnsyncedOriginals` holds a plain set of pack paths. `sync` syncs each file and then every folder that holds one. A folder sync only matters when a directory entry changed, which here means the pack file was just created. Appending to an existing pack needs only the file sync. `Originals::keep` already knows whether the pack is new (`newPack`), so I will pass that into `add`. The set becomes a map from path to a "created" flag. If the same pack is added twice, the flag must stay true once any add reports creation, so I OR it in rather than overwrite it. In `sync`, a folder is queued only for packs flagged new. A pack that reports kNotFound is still skipped entirely, folder included. Syncing folders unconditionally would be simpler, but it is exactly the waste the batch path was meant to avoid.

The second issue is that `WriterHold` is documented for receives only. The send side (`HistoryOriginals`) keeps originals before appending records too, so it should own a `WriterHold` member for its lifetime. The header comments should then say "a receive or a send".

The batch-sync test should pin down two things. File syncs still happen exactly once per batch. A new pack's folder sync is allowed as one extra step, and it comes after the file sync. So the counting predicate should exclude folder syncs, and the last-step check should accept any sync.